Every place that launches a run has to repeat the same setup in the child: keep the mark descriptor, set the parent-death signal, start a process group of its own. After starting, the parent must close the mark's ends and separately remember the run. That duplication invites drift and missed steps, so starting a run should take a single call on each side.

Today TRunProcess::Start and the Perl runner both do the same two steps in the child modifier: ChildKeeps(markFd, parent), then setpgid(0, 0). After the process starts they do two more: mark.Started() closes the pipe ends, and RememberRun is called with the pid and a mark argument. The process-group step matters because RememberRun records a process group, and that group is only right if the child really leads its own group. Keeping these steps apart lets a caller drop one without any error.

I will fold setpgid into the child helper, which becomes ChildStartsRun. It comes after the getppid check, so a child that already lost its parent exits before creating a group. Started will take the pid and call RememberRun with the mark's own text_, so callers no longer pass the text themselves. The destructor still has to close the ends but must not remember anything, so the closing code moves into a private CloseOwnEnds that the destructor and Started both use. The header comments need rewording, and I still need to search the project for other callers. A test should check that a started run's pid is its own process group leader, and that the run is remembered under the mark's text.